processImageFromMemory copies the engine's output into the caller's pixel buffer. It only checks that the output is non-empty, so a result whose size or channel count differs from the input overruns or misfills that buffer. Only an output that matches the caller's buffer should be copied back.

Today, after GetOutputImage succeeds, the code checks only that result.data is set and that width, height and channels are positive. It then memcpys result.width × result.height × 4 floats into pixels. The caller's buffer holds the width × height the caller passed in, presumably as RGBA. If the engine returns larger dimensions, the copy writes past the end of the buffer. If it returns fewer than four channels, the copy reads past result.data. The count is hard-coded to 4 while channels is only checked to be positive, so even a three-channel result is read wrongly.

The fix is to require exactly width == result.width, height == result.height and channels == 4 before copying. I compare through int64_t(width) and int64_t(height) so the unsigned parameters compare cleanly with the result fields. I could clamp or convert instead, but refusing is simpler, and in this case the function probably falls through to its existing failure path. That path still needs a look to confirm that it releases result and reports the error. A test should show that a matching RGBA output is copied, and that a mismatched size or channel count is refused and leaves the buffer untouched.